Several test files each define their own small helper for reading a whole file into bytes or writing bytes to a file. The save/load tests have one pair, the picture tests another writer, and the plan-file tests read resource pictures inline. The copies already differ: one reader yields a marker text on failure, another an empty array. I want a single shared way for tests to read and write whole files, used everywhere, so the tests agree on what a failed read or write means and new tests don't add yet another copy.

Right now the save/load test file has two helpers in its anonymous namespace. `contents` opens a file read-only and returns everything in it, or the bytes "<unreadable>" if it can't be opened. `writeFile` opens a file write-only and reports success only if the open works and the number of bytes written equals `data.size()`. The picture tests carry a near-identical `writeFile` next to their BMP and JPEG builders. The plan-file tests read bundled resource pictures with an inline lambda that returns an empty array on failure. These are three copies of the same idea, and the two readers already disagree on failure.

That disagreement is the real cost, beyond the duplication. In the save/load tests, a comparison such as `QCOMPARE(contents(name), bytes)` only fails loudly on a missing file with empty `bytes` because of the marker. An empty result would look like a legitimately empty file, and `loadOfEmptyFileEmptiesEverything` writes exactly such a file. So I plan to put a read and a write helper in the shared support folder, next to planbytes and plancomparison, and keep the save/load semantics there. The read gives back something that can't be confused with an empty file, and the write checks the full byte count. For the plan-file resource rows this changes what a missing resource yields. Those rows expect rejection at a given position, so a clearly wrong result there seems better than a silent empty input.

I could have promoted one file's helpers and had the others include that test file, but tests don't share translation units that way. The support folder already holds shared test code, so it is the natural home. A namespace keeps the names from clashing with any local `contents` or `writeFile` that might remain elsewhere. That also means every call site needs renaming rather than relying on a using-declaration.

Some edge cases have to keep working. Writing an empty array must still succeed: the open works, zero bytes are written, and zero equals `data.size()`. Both reading and writing must stay binary, with no text mode. The Windows-encoded plan in `windowsEncodedPlanLoadsWithAccentsAndSavesAsUtf8` contains raw `\xfc` and `\x80` bytes, and several tests split on `'\n'` and count lines exactly, such as the 4 + 18 * 4 + 2 + 1 check. `failedWriteKeepsEarlierFile` writes a file first and then limits the file size, and `saveIntoFolderWithoutWritePermission` writes a file first and then makes it or its folder unwritable. They rely on the write reporting failure truthfully. The helper itself must never be the thing that hits the file-size limit, and the earlier write is small, so that holds.

Beyond swapping the calls, each of the three test files needs the new header included, and their local definitions must go so there's no ambiguity. The support header and source must be added to whatever builds the test support code; I still need to check how that's listed. After removing the helpers, some files may no longer use `QFile` directly, but the save/load file still calls `QFile::setPermissions`, so its includes probably stay as they are.

No new test is strictly needed, because this is a refactor and the existing suite exercises both directions heavily. What must hold is that every save/load, picture and plan-file test passes unchanged. That covers the exact byte comparisons after round-tripping, the UTF-8 rewrite of the Windows plan, the preserved earlier file after a refused save, and the PNG and JPEG resources still being rejected as non-plans at the same positions.